When exporting the four SDK files (C#, companion, Proxy.cpp, Proxy.h), a commit that stops partway can leave some files replaced and others still waiting. The caller only learns that a file failed. It is never told which files already changed or what still waits under a journal. Callers need that information so they can warn the user that the set is not whole.

Today `Export` collects the four output files and hands them to `COutputStdFile::CommitAll` with only a problem slot. On failure it fills `failedFile` from `problem.Text()` and returns false. The header comment says that on failure "none of the four is replaced", but a commit can stop midway through its moves. Some files are then already in place and the rest sit in scratch files under the journal. `CommitAll` can probably report that state through an `SSettledWrites`, the same thing `COutputSet::Unfinished` exposes, and `Export` currently drops it.

I'll add an optional `QXFC::Tools::SSettledWrites* unfinished` that defaults to nullptr. Existing callers keep compiling and behave as before. `Export` passes the pointer straight to `CommitAll`, after `{}` and `nullptr` for the two arguments before it, so it doesn't have to reconstruct the state itself. The header needs `OutputSet.h` for the type, and the comment has to admit that files can be replaced when a commit stops. Callers that want to warn the user can feed the result to the new `TellUnfinished` alert. Tests should check that a rename failing midway leaves the other files listed as placed and the failed one listed with its cause and the journal path.